The logging library's file-operation retries pause on real wall time. That makes rotation tests slow, for example a one-second sleep to let a lost file reopen. It also means a test cannot tell how long the library paused. Retries should follow an injectable clock, so that under a manual clock they take no real time and their total pause can be read off the clock.

Today the Clock interface only offers reads and RealWaitMs, which reports how long a caller must wait until a deadline: positive milliseconds, 0 when the deadline is reached, or -1 when only a clock change can help. It has no plain way to block. So library retry loops probably sleep on the real clock. I'll add a virtual SleepMs to Clock. Its default computes a monotonic deadline, registers a condition-variable waiter with the clock waiters, and loops. When RealWaitMs gives a positive wait, it does a timed wait. When it gives -1, it waits for the changed flag. It stops at 0. The flag is reset under the lock before each query, so a change announced between the query and the wait is not lost.

ManualClock overrides SleepMs to simply Advance, so a sleeper never blocks. A blocking default on a manual clock would hang unless another thread advanced it. Longer waits that others must cut short still belong with RealWaitMs and a waiter, not with SleepMs. The logging side then needs a settable clock behind WallTimeNow, SteadyTimeNow and a SleepForMs helper. Tests should check that the failing-rename retries add 800 ms to a manual clock, and that a lost file is retried only after a full second.